The client-side test files, and some of the client code they exercise, do not follow one layout. Several lines run well past the width the rest of the code keeps to. Wrapped arguments line up under an opening bracket in some places and use a fixed indent in others. Long boolean and string expressions break in different places. In a few test files "servertest.h" sits in its own group instead of in sorted order with the other includes. Please bring these files to one consistent formatting. Nothing in what they do or test should change, so later diffs stay small and easy to read.

The tests for opponent fields, the spectator view, own-field difference reports and the swapped field all do what they should. Only their layout is wrong. Deliver calls with several msg arguments run long on one line, then continue under the opening brace. The expected vectors in OwnFieldIsReportedAsDifferences run long, and in the second one the triple sums wrap at a column chosen by hand. The isFalling lambda returns a single long conjunction. The include block puts "clienttest.h", then "servertest.h" with a blank line after it, then the net/wire headers, which breaks the alphabetical grouping the other includes follow.

The cause is that these files were formatted under different rules, or partly by hand. The sibling test files and client sources show the same mix: constructor initializers on the signature line, brace-aligned continuations in ClientTest::join and seat, a one-line case label for MsgActionLine, and an && condition kept on one long line in ApplyFieldString. I want one rule set applied the same way everywhere. That means a fixed line width, a four-space continuation indent instead of alignment to the open bracket, binary operators such as && and + at the start of a continuation line, constructor initializers on their own line, and case bodies that do not share a line with the label. Sorting "servertest.h" into the same block as the other quoted includes follows from treating every quoted header as one sorted group.

I could fix only the worst long lines by hand, but that keeps the two indent styles side by side and invites new drift. Instead I will run the project's formatter, probably with its configuration adjusted, over this test file and the related client and test sources together. I will then review the result rather than edit line by line. That keeps the test file, its shared helpers and the client code in agreement.

There is one edge to watch: reordering includes can change meaning if a header relies on something an earlier include provides. Here "servertest.h" moves after the net/wire headers. If it depends on declarations that "clienttest.h" pulled in before, it still gets them, because "clienttest.h" stays first. The other risk is string literals with escapes, such as "\x96\x96", "\xaa" and "\x20". A formatter must never split or join those. I will check they are unchanged byte for byte. The same goes for every argument inside the EXPECT_EQ calls: only whitespace and line breaks may move, never the order of the concatenated triples.

Other files change with this one. The game-start and game-over tests, the shared test fixture with NetEngineRig, ClientTest::join and seat, and InternetClient's connection, welcome, roster, chat and field-string code all get the same treatment. Their wrapped chat calls, for-range initializer lists and the falling-cell check in ApplyFieldString take the new continuation style. None of them should change behaviour. In particular, the falling-cell test in ApplyFieldString and the isFalling lambda in the swapped-field test must keep the same operands and operators, only broken differently.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is that the existing suite builds and passes unchanged: the opponent-field, spectator, own-field-report and swapped-field cases here, plus the game-start, pause and game-over cases next door. A compile that succeeds with the reordered includes also confirms "servertest.h" does not depend on include position. Running the formatter a second time and getting no changes confirms the layout is stable.